Constructing a Conjunction scorer costs more than it should. Each instance zero-fills several horizon-sized scratch buffers (the lead's documents and scores, the hopeful indexes, the score slots) that the run logic always writes before reading. For queries that build many short-lived scorers, that initialization is wasted work. Construction should skip it, with results left exactly as they are.

Conjunction's constructor sizes lead_docs_, lead_scores_, hopeful_ and slots_ as std::vector of kUnionHorizon elements. A vector's count constructor value-initializes every element, so each construction clears four horizon-sized arrays. These are per-stretch scratch space. Judging by the comments, lead_docs_ and lead_scores_ hold the lead's documents of the current stretch and hopeful_ indexes into them, so the zeroing is probably dead work. bits_ is a std::array, is still zero-initialized with {}, and I leave it alone. MaxScoreUnion already builds its scores_ with std::make_unique_for_overwrite, so I use the same tool: std::unique_ptr<T[]> members built with make_unique_for_overwrite<T[]>(kUnionHorizon), which allocate without initializing. That needs <memory>. I also convert lead_docs_ and hopeful_ in MaxScoreUnion so the two classes match.

I expect the catch to be .size(), .data(), iterators and range-for. A unique_ptr array has none of them, so every use in run() and its helpers needs a look, and any bound must come from kUnionHorizon. The bigger risk is a path that reads an element before writing it, most likely in slots_, whose scores may be accumulated in place or relied on to start at zero. Each such buffer must be written first or cleared explicitly. Tests should compare conjunction and union results and scores against the current behaviour, including short stretches and stretches where no document is hopeful.